The RTF corpus test only covers our own 34 sample files. It also treats the two brace-mismatch samples as failures that merely keep some text. The reader now gets over a stray closing brace and a few other faults, reporting each as a warning rather than an error. The test should hold it to that. It should also cover the Apache Tika RTF test files, which bring stray braces, truncated files, hex escapes inside words and several code pages. Each file should end with the right result and warnings, and known words should come out.

Today the corpus test gathers every .rtf file directly under CorpusDir and asserts there are exactly 34. It reads each one twice, as bytes and as Unicode. For brace_mismatch_1.rtf and brace_mismatch_2.rtf it accepts rtf_ec_UnmatchedBrace or rtf_ec_StackUnderflow and only checks that some runs came out. Every other file must give rtf_ec_OK with exactly one EndParsing. That expectation matches the old reader, which stopped or reported underflow at a brace that closed the document early. The reader now behaves differently. When a closing brace would end the document while RTF still follows, it ignores that brace, reads on, and finishes with rtf_ec_OK plus a rtf_warn_StrayBrace warning. The old branch for those files is now wrong, and it was always too weak to show that their text survives.

I want the test to state that contract directly. I add a Warnings field to TOutcome and fill it from Reader.Warnings() after ReadFromFile. Files with one closing brace too many then join the normal path: result OK and one EndParsing. One extra check ties them together: Warnings.Contains(rtf_warn_StrayBrace) must equal IsBraceMismatch(Name). This covers both directions. A clean file that picks up a spurious stray-brace warning fails, and so does a mismatch file that reads OK without reporting the brace. I considered a separate expected-warnings table for each file, but that would be brittle. Stray braces are the only warning this corpus is meant to exercise.

Next, the Tika files. I point at them through a second build-time path, COMPCHEM_RTF_TIKA_DIR, so they stay in their own directory and keep their own names. CorpusFiles walks both directories and sorts the combined list, and the count becomes 78. The build configuration has to define that macro, which still needs doing wherever COMPCHEM_RTF_CORPUS_DIR is set. Two Tika files, testRTFTIKA_1713.rtf and testRTFTIKA_2500.rtf, have the same extra-brace shape as our mismatch samples, so they join IsBraceMismatch.

Two Tika files are a different case. testBinControlWord.rtf and test_list_override.rtf are cut off before their final braces. Nothing can make them whole, so they should end with rtf_ec_UnmatchedBrace. I give them their own predicate, IsTruncated, and for those files skip the EndParsing and warning checks. The non-empty-text and ordered-progress checks still apply to every file, truncated ones included. That way a truncated file still has to deliver the text it does contain.

The word checks need more cases. brace_mismatch_2.rtf should give both the sentence before the extra brace and "Test line." after it. testRTFTIKA_2500.rtf should give the paragraph that follows the early closing brace, which is the main point of reading on past it. I also add a few Tika files that test decoding and destinations. testRTFVarious.rtf covers text box and footnote text. testRTFHexEscapeInsideWord.rtf has an accented letter written as a hex escape inside a word. The 1250 and ms932 files cover Polish and Japanese code pages.

VisibleWordsComeOut builds its path from CorpusDir only, so it now looks in CorpusDir first and falls back to TikaDir. The names in the two directories probably do not collide, but checking CorpusDir first keeps our own samples authoritative if they ever do. A failure should name the file through SCOPED_TRACE and the missing word in UTF-8. The printed result lines make it easy to see which file moved.